Skipping a JSON value with the reader's skip_value costs as much memory as reading it: the whole value is built as a document, with every string and key copied, and then discarded. A huge ignored member can therefore use memory in proportion to its size. Skipping should check a value exactly as read_value does, with the same faults reported at the same positions, but build nothing, so any value is passed over in constant memory. Number literals that underflow or overflow should also be judged without copying the literal, since it may be any length.

Today skip_value and read_value both call parse_any(0), which builds an nlohmann::json for the entire value. For objects it copies each key through parse_string_body, and for arrays it calls read_sequence with a lambda that pushes into a growing array. skip_value then throws that result away. The syntax checks are right, but the memory cost is not: skipping a large ignored member costs as much as keeping it. parse_any also carries a depth argument it never uses, because nesting depth is already tracked by enter() and leave().

I want one walker that fills in a value only when asked. scan_value(nlohmann::json* out) builds into out when it is non-null and only checks when it is null. read_value becomes scan_value into a local, and skip_value becomes scan_value(nullptr). Because there is a single code path, faults and their positions cannot drift apart between the two, which is the promise the header should make. Strings need the same split, so I move the body of parse_string_body into scan_string_body(std::string* out) and guard each append behind the pointer. parse_string_body becomes a thin wrapper around it. The eight simple escapes collapse into a lookup between two parallel tables, so there is one guarded push_back rather than eight.

Keys are the other allocation. read_object_members currently has two overloads, and the one without a key callback forwards a no-op. I replace them with a single form that takes keep_keys, on_key and on_member, plus a shared kAnyKey no-op. When keep_keys is false the key is scanned into nothing, and the string passed to the callbacks stays empty. read_members and read_record pass true. The array loop in read_sequence moves into read_sequence_elements so that scan_value can use it directly. That way it skips read_sequence's type check and its "a sequence" label, and neither it nor read_sequence duplicates the loop.

The last copy is in parse_number. When from_chars reports result_out_of_range, the code copies the literal into a std::string and calls strtod to learn whether it overflowed. A literal can be any length, so that copy is unbounded. from_chars refuses only literals whose nearest double is zero or infinite, so all I need to know is whether the magnitude is at least one. at_least_one works that out by counting. Integer digits from the first nonzero digit on raise the scale, leading fractional zeros before it lower the scale, and the signed exponent is added. The exponent is capped at 10^15 because no literal has that many digits, and the cap keeps the int64 from overflowing. A literal whose digits are all zero returns false. On underflow I set the value to zero and keep the sign through the existing negative flag, so -1e-400 becomes -0.0. The cstdlib include goes away and algorithm comes in for std::min.

Edge cases to watch are a fraction with many leading zeros followed by a large exponent, as in 0.000…1e400, and a long integer part with a negative exponent. Also worth checking are exponents with an explicit '+', uppercase 'E', and exponent digit runs longer than the cap. Surrogate-pair escapes still have to be validated when out is null; only utf8_append is skipped.

Tests should show that skip_value and read_value give the same error message and position on a spread of malformed inputs: trailing commas, a bad escape, an unpaired surrogate, a missing colon, a non-string key, and nesting past the depth limit. They should also cover 1e400 and -1e400 as out of range, 1e-400 as 0.0, -1e-400 as -0.0 with its sign, exponents longer than twenty digits in both directions, and a literal of several hundred digits. Memory use is hard to assert directly, but a skip of a deeply nested or very wide document should at least succeed and leave the position just past the value.